Saving and loading chat history goes through Qt's generic JSON document classes. Every session and message is first built as a tree of JSON values, then serialized, and on load parsed into a full document and converted again. With long histories and many search sources this costs time and memory on every save and load. The codec should encode and decode directly between the byte stream and the chat types. The stored format and the acceptance rules must stay exactly as they are today, so existing files keep loading and malformed ones are still rejected.

Today the encoding side builds a QJsonObject for every SearchResult, ChatMessage and ChatSession, collects them into QJsonArrays, and hands the whole tree to QJsonDocument::toJson in compact form. Decoding goes through arrayFrom, which parses the bytes into a QJsonDocument, requires an array at the top, and then walks it with sessionFrom, messageFrom and searchResultFrom. Each of those looks up keys by name and returns std::nullopt on any type mismatch. The data is therefore materialized twice: once as Qt JSON values, and again as our own types.

I want to drop the intermediate tree and use a streaming writer and reader, probably the JsonWriter and JsonReader in core. With JsonWriter I emit keys and values in order into a buffer sized up front. The size comes from a rough estimate, expectedSize: text lengths plus a fixed allowance per message and per source, plus an eighth for escaping, and about 150 extra per session. It is only a hint so the buffer rarely reallocates. Correctness must not depend on it. Key order changes from QJsonObject's sorted order to declaration order. That is still valid JSON, but anything comparing raw bytes, tests included, needs a look.

On the read side, a streaming parser sees keys in document order and not by lookup. Each reader (readSearchResult, readMessage, readSession) therefore loops over nextMember, tracks whether each required key was seen, and checks those flags at the end together with json.failed(). Unknown keys must be skipped with skipValue, as the old lookup ignored them. Optional keys keep the old rule that an explicit null reads as absent. For sources and customTitle that means resetting the optional. For isArchived it means false. The types must also match what the old code demanded: a string for text, title, url and snippet, a number for updatedAt, and a bool for isArchived.

Several edge cases need care. readUuid keeps the 36-character length check and the special case for the nil UUID. It now works on raw bytes via readStringBytes, and the nil-UUID comparison becomes a byte comparison. Role parsing becomes a direct match on "user" and "assistant" instead of ChatMessage::roleFromName. I should confirm that those are the only names roleFromName accepts. Duplicate keys will now behave as last-wins as the values stream past, which QJsonObject probably also did, though I should check that. Trailing garbage after the top-level array must still fail, so both decode functions check reader.atEnd(). decodeMessages reuses readMessages directly for the top-level array. Records default-construct ChatMessage and ChatSession and fill them in, which assumes both types are default-constructible. The message case needs checking.

Beyond this file, JsonReader and JsonWriter have to exist with the methods I rely on: peek, readNull, readString, readStringBytes, readNumber, readBool, skipValue, nextMember, nextElement, failed, atEnd, take, and a size-hint constructor. String escaping and unescaping, including surrogate pairs, need to match what Qt produced and accepted.

Tests should round-trip sessions containing sources, customTitle and isArchived. They should decode hand-written inputs with shuffled key order, unknown keys, and nulls for each optional key. They should reject a missing required key, wrong types, a bad UUID length, a non-nil string that parses to nil, an unknown role, a non-array top level, and trailing bytes. They should also decode a sample file written by the current encoder, to prove old data still loads.